The backtest summary gives each group a mean excess return per horizon, but nothing says whether that excess is more than chance. A group with a handful of signal days can show a large excess that means little. Every group, at every horizon, should carry a two-sided 95% interval and a p-value for its mean excess. These should come from resampling whole signal days, because signals of the same day move together. The same seed must give the same figures on every run, and the result must not depend on how many jobs run. Groups with too few days should show no interval.

Today `finish` takes a `Gathered` group and the horizon count, moves out the summary and fills in the per-horizon figures. The group already keeps, in `g.days`, a per-day total of excess and a `complete` flag for each horizon. So the material for an interval is there, but nothing measures how uncertain the mean excess is. `summarise` builds groups in parallel per grouping, then finishes them in parallel. `summariseSignals` builds one group for a chosen set of signals and finishes it the same way.

I want each group's mean excess bootstrapped over its days, in blocks, not over single signals. Signals on one day share the market's move, and a horizon's returns overlap from one day to the next. So the day is the unit, and contiguous blocks of days carry the overlap. The header already declares `bootstrapMean`, `blockDaysFor` and `groupSeed` for this. I fill in `excessLow`, `excessHigh`, `excessP` and `blockDays` on each `HorizonFigures`. That needs the resample count and seed from `Options`, so `finish` takes the options and reads the horizon count from them. Both callers change accordingly.

Which days go in matters. The full calendar would pad the series with empty days before a group's first signal and after its last. Those would distort the blocks and let the interval depend on the run's date range. I take the span from the first day with the horizon complete to the last one. Incomplete days inside that span stay in the series with their flag, so the bootstrap keeps the calendar's spacing. If no day is complete, the series is empty. I expect `bootstrapMean` to return `kNoFigure` then, as it should when days are too few for blocks. I still need to check that it does.

Reproducibility decides the seed. Groups finish in parallel, so one shared generator would tie the results to scheduling. Instead each group and horizon derives its own seed from `options.seed`, a name made of the grouping's number and the group key, and the horizon. The same options then give the same intervals whatever `jobs` is, and in `summariseSignals` too.

The bootstrap adds work to `finish`, so I want the gathering pass cheaper. Signals arrive ordered by stock, then by day. For most groupings the next signal usually falls in the same group as the one before. I remember the last group number and its index, and skip the `unordered_map` lookup when the number repeats. `SIZE_MAX` marks "no previous group", so the start value 0 of `lastNumber` cannot match wrongly, and that needs `<cstdint>`. I keep this guard over splitting the loop per grouping, because the map remains the fallback and the groups come out the same.

Tests should pin several things down. The same seed and resamples must give identical intervals across job counts. A group with too few days gets `kNoFigure`. A group whose excess is clearly nonzero gets an interval that excludes 0. The fast path must not change group membership or counts. The text table and the summary model also have to show the interval and p-value and mark a significant excess; their tests cover the display of hand-made figures.